Writing pages is slower than it should be, above all in split mode. There, every line with bytes that need attention goes the long way round, even though only a line that could hold a label needs it. The page file also copies large runs of text, up to a quarter of a megabyte or a short page whole, into its own buffer before writing them out. I want split mode to handle such lines in place whenever it can, and big writes to reach the disk without that extra copy. The output bytes and the written byte count must stay exactly the same.

Today PageFile::Write appends to buffer_ unless the new bytes would push it past BufferSize. Then it flushes, and it writes the bytes directly only if they alone are at least BufferSize. So a run of lines just under that size, which the plain-run path often produces, gets copied into the buffer in full. Separately, ClassicStyle turns mark_in_place_ off whenever split_ is set, so every attention line in split mode falls through to WholeLine. The real concern there is a label, and a label needs a '[' in the line. I plan to let mark_in_place_ ignore split_ and have Line check for '[' only when split_ is on. The comments on mark_in_place_ and MarkedLine have to be updated to match.

For the page file, I want every write at or above a threshold much smaller than the buffer (8 KB) to skip the copy. The obvious route from the current code is to flush and then write, but that costs two system calls per large write. Instead, WriteAll takes a second view and uses writev, with the pending buffer first and the new bytes second, in a single call. That keeps the order and leaves buffer_ empty afterwards. The header declaration gets `more` defaulting to empty, so Flush and the other callers keep working. I also need sys/uio.h, and I should check that std::min's header is already included.

The loop must handle a partial writev that ends inside the first part or spans both parts. So I take the done count off `bytes` first and put the rest on `more`. I also move the written_ update inside the loop so it counts exactly what went out. An empty buffer gives a zero-length iovec, which is fine. On failure the buffer is still cleared, which doesn't matter since the file has already failed. Tests should cover a write just below and at the 8 KB threshold with data already buffered, simulated short writes, a correct written_ total, and identical split-mode output for attention lines with and without '['.